Clicking the density-table label for a gas or for water turns it yellow but never builds the compensation table or marks the density table ready. That step was left out until the compensation table was merged. Now it should actually produce the table, and tests should confirm this.

Today Label2Click hides kodkomment and paints Label2 red. It returns early for media that are neither gas nor "VAT", and otherwise only shows the hourglass and paints the label yellow. The build step, setting DensityTableReady and writing the help text were left out on purpose so the table is never marked ready before it exists. PTRunClick has the same gap. Now that BuildCompensationTable and WriteCompensationTableHelp exist, I scope the hourglass to a block that builds the table, sets DensityTableReady, writes the help, and then paints yellow. I also wire PTRunClick to build the table.

In this test I extend the oil case so it asserts that DensityTableReady stays false along with the hidden kodkomment. Then I switch MediumCode to "LUF", click again, and expect yellow and a ready table. That needs the report_state header. The "LUF" step probably relies on it counting as a gas medium, which I still need to check in IsGasMedium.